Each lookup window (video query, rental, customer query, title query) rereads the whole customer or video list from the data file every time it opens. That makes opening slow on a large file. The windows should share lists that the database keeps current, so that opening a window no longer rereads every row.

Right now frmConsultaVideo's constructor calls store::videoCodes(db) inside guarded and hands the resulting QStringList to setLookupItems. The other lookup windows do the same with customerNames and videoTitles. Each call probably scans the entire table again. The Database now owns one pick list per PickListKind. It watches written rows through the SQLite update hook when the driver links the same SQLite library. Otherwise, or when a table-wide DELETE goes untold, it rereads everything. So I take &db.pickList(PickListKind::VideoCodes) inside guarded and swap the include of Queries.h for PickList.h. I keep the pointer initialised to nullptr, so a thrown StoreError still leaves the combo usable.

setLookupItems needs an overload that takes a PickList pointer and treats null as an empty list. That needs checking. A test should confirm that a failed read still leaves the combo empty, and that a video added after the first open shows up the next time the window opens.